The project keeps most of its code flat in `qm`, with a separate `qm::terrain` namespace for the height queues. The terrain exchange lives in plain `qm` even though it is part of the host layer. The result is that the names give no clue which layer a type belongs to, and platform, base and geo types can't be told apart from host ones. I want the code grouped into namespaces that match its directories: host, platform, base, geo, routes and lua. The terrain exchange tests should compile against that layout and check exactly the same behaviour as before.

Today the exchange header declares `TerrainExchange`, `ExchangeEntry`, `DeliveryRecord` and `HostAnswer` in `qm`. They reach into `terrain::` for `HeightJob`, `AnswerTable` and `QueueKind`. Their timing fields use bare `Nanos` and `Instant`. The exchange test opens both `qm` and `qm::terrain` and then names everything unqualified: `QuestionItem`, `PointKind`, `QueueKind`, `HeightQueues`, `TakeInputs`, `TakeResult`, `FrameEndResult`, `AnswerSlot`, `TestAccess`, `cold_batch`, `default_terrain_budget` and `SharedText`. Those names work only because the two namespaces are flat and layered on top of each other.

I am moving the exchange into `qm::host`, next to the height queue types. Clock types go to `qm::platform` and `SharedText` goes to `qm::base`. Geo types such as `LatLon`, `PointKey`, `Projection` and `tm_forward` go under `geo::`, and the route height code moves into `qm::routes`. Once that happens, `qm::terrain` no longer exists and the test's `using namespace qm::terrain` stops compiling. The unqualified names also stop resolving, because they now live in nested namespaces that a bare `using namespace qm` does not reach.

One option is to open every new namespace in the test with using directives for `host` and `platform`. I would rather qualify at the use site. The point of the reorganisation is that a reader can see which layer a type comes from. Blanket using directives would hide that again in exactly the place where the layering is exercised most. So the test keeps only `qm` open and writes `host::`, `platform::` and `base::` prefixes on types, enumerators and constants.

The free functions are different. `ask_heights`, `exchange_take`, `exchange_frame_end`, `exchange_answer` and `queued_count` can stay unqualified. Each takes at least one argument from `host`, such as a `QueueKind`, `HeightQueues` or `TerrainExchange`, so argument-dependent lookup finds them. That keeps the calls readable and avoids noise. I need to check that every such call really has a host-typed argument. The chrono literals (`1s`, `10us`, `40ms`, `1ns`) still have to come from somewhere, probably a using declaration in the testing header, so I should confirm they survive. `qm::test::kEventLimit` is already fully qualified.

Other code has to move in step. The Lua terrain host test reaches `module_context()`, which will sit under `lua::`. It uses `host::default_terrain_budget`, and its `ask` helper returns `std::shared_ptr<host::AnswerTable>`. The route height lookup needs its geo, base and host qualifications, and anything else that named `terrain::` must be renamed. Some users of `Nanos` and `Instant` outside these files probably need `platform::` as well, and I still need to search for them. Inside `qm::host`, the exchange header can drop its `terrain::` prefixes, since `HeightJob` and `QueueKind` become siblings.

This is a pure rename, so the tests' expectations must stay byte-for-byte the same. They cover batches of five that give 5, 5, 2 and then 0. They check kind-order service of the queues, and the cold boundary at exactly `cold_batch` versus `cold_batch + 1ns`. They cover the budget and margin edge, where 150 plus 150 is allowed and 151 plus 151 is refused. They cover the sampler keeping a third of the budget, refusals for another theatre, deferral of a busy table, first-delivery-wins and the frame reset. If all of these still compile and pass unchanged, the move has not altered behaviour, which is the only claim this change makes.